The demo-video test makes its own scratch folder under the test temp directory, named from the process id, and deletes it in its last line. Any failed ASSERT before that line returns early, so a failing run leaves the folder, and the demo video inside it, on disk. Other video tests each build and clean scratch folders in their own way and each lists folder contents with its own loop. I want every one of them to get a fresh folder that is always removed, however the test ends, and to share one way of listing a folder.

Today the test builds `folder` from `::testing::TempDir()`, the prefix "demo-video-" and `getpid()`. It clears any leftover with `fs::remove_all` first and removes it again at the very end. Between those points are several ASSERT_TRUE checks: the regex match on the tool's output, the probe, and the sound. Each of them returns early, so cleanup happens only when every ASSERT passes. The same test also checks for stray work files with a hand-written `directory_iterator` loop that it compares against the list holding only "demo.mp4".

Other suites repeat the pattern with small differences. Some use TempDir plus the pid plus the test name, with SetUp and TearDown. Others use `mkdtemp` under "/tmp". One has its own RAII struct. I am putting a single RAII scratch folder and a `names_in` listing helper into a shared support header. A destructor cleans up even after an ASSERT bails out. Folding this into each fixture's TearDown would not cover this plain TEST, which has no fixture. The helper probably also takes care of a unique name and creates the directory, which is why the fixtures' `create_directories` calls can go. That needs to be confirmed in the helper. This file keeps a `const fs::path&` bound to `scratch.path()`, so the rest of the body stays the same.

`names_in` probably sorts, matching the old VideoCommand version. For the single expected entry the order makes no difference. The tool must still create the "clips" subfolder itself, since only the top folder is made. The listing still checks that no work file or second copy is left. A good check is that a scratch folder disappears after a test fails partway through.